When a decode writes its output copy, it puts code from the program files it read into that copy. Today the copy's permissions follow only the file it was made from, so the copy can end up more readable than the program files whose code it holds. The copy should be no more readable than any program file the run reads, whether read before the copy opens or after.

Right now open_judged_input_file judges and opens a program file and returns a stream, and nothing records the file's permissions. The trace plugin limits its output copy with gen_output_readable_as, but only from made_from_fd. Code copied in from program files therefore carries no limit. I'll keep a process-wide list of the (mode & 0777, gid) pairs of opened files, each pair kept once, plus a list of watcher callbacks. Registering a watcher replays the pairs already seen, because a run can still read code from a file it opened before the copy existed. Doing this in the opening layer, rather than having the plugin collect paths, catches every open whatever its caller.

The registry is never destroyed, since opens can happen during exit. A mutex guards it, and callbacks run under that lock. The plugin's callback checks isOpen before it narrows the copy. On reopen the plugin unwatches, then watches, so it is never registered twice, and its destructor unwatches before it closes the copy. The copy also opens with GEN_OUTPUT_SOURCED, so only its owner can read it until close applies its bits. A test should show that a copy ends no more readable than a program file opened before it and one opened after it.